An analysis run reaches the target folder by its path several separate times. It checks once that the folder opens. It asks for the volume's cluster size by path. The scan and its workers, and later the measuring, each open the root again by path. If the folder is renamed away and another tree is put in its place during a run, the numbers can mix both trees, or the slack can be computed for the wrong volume, and nothing is reported. A run should count exactly one tree, the one it found at the start, from first step to last.

Today Analyse calls CheckRootReadable, which opens the root folder through the PosixFileSystem, throws AnalyseError with the system's reason if the open fails, and then closes the descriptor straight away. After that, VolumeClusterBytes queries the volume info by path string. AAI::ScanTree also gets the path string, and so do the measuring steps that follow. Every one of these resolves the path on its own, so each can land on a different directory if the target is exchanged between them. The early check proves only that some folder with that name could be opened at one moment. It tells nothing about what the scan and the measurement later walk.

The fix is to open the root once, keep the descriptor for the whole run, and hand that one handle to every part. I will wrap this in a run-root object that holds the descriptor and its host path and records the open error instead of throwing. Analyse can then keep its own error text: AnalyseError with the root and messages::Reason of the error, as before. VolumeClusterBytes should take this object and query the volume from the descriptor, with the host path passed along for messages. The cluster size must belong to the volume the walk actually measures. The "no cluster size" error still names the host path. A cheaper alternative would be to re-check the path's identity at each step, but that still leaves a window between the check and the open. Holding the descriptor removes the window.

This needs changes elsewhere. ScanTree has to accept the run root instead of a string. Its workers have to build their FolderChain from it and share out the available descriptors among the chains. Listings should carry a stamp, so that a worker never enters a folder that was put in the place of one already listed. ScanFolder can take an optional root and open its own when none is given. The descriptor must be closed exactly once when the run ends, including when the run ends by an exception. A new overload of QueryVolumeInfo that takes a descriptor and a path probably needs to be added on the platform side.

For tests, a faulting file system that runs a hook before each descriptor duplicate can swap the root with another tree that has the same names and different lengths. The swap should happen before each part of the run in turn, with one thread and with two. The outcome (report, status, found files, messages, slack bytes) must equal the undisturbed run, and no descriptors may stay open afterwards. A second test should swap a folder inside the drive while the scan climbs back out of a deep chain below it.